When reading a problem sheet, a number counts as a stated value only when it is written the usual way: after "=", with its unit, or beside an input's symbol. Values stated through an input's name or the unit its meaning gives, such as "a ratio of 74 dB" or "13 bits", are missed. The sheet reading done while working out whose circuit each value belongs to should recognise these too, so that such values are counted and assigned to the right problem.

Today Owners::record calls read_sheet with only the tokens, the known-word test, the capability name numbers and the record. The sheet reader is learning to treat a number as placed when it follows a word of an input's name and a joining word, or comes before a unit an input's meaning gives. To do that it needs a ValueNameWords, so read_sheet's signature gains that parameter. Owners is the caller here, so it has to carry the words in. Owners has no reader index of its own and cannot build these words itself. So I thread them through: record_owners takes a const ValueNameWords&, hands it to the Owners constructor, and record passes it on to read_sheet. Every caller of record_owners then has to supply the words, probably from wherever the reader index that now holds input_unit_words is built. That still needs a look. Two other members of Owners, known_ and name_numbers_, are references to data the caller owns. I keep value_names_ as a copy, probably because it costs little and does not depend on how long the caller's object lives.

Nothing else in Owners changes. find, resolve_pronouns and the rest still use the same sheet labels, now read with the richer test for what is a value. A test should put "a resolution of 13 bits" or "a ratio of 74 dB" under one question of a sheet and check that the value counts for that question. It should also check that sheets already read correctly keep the same owners and doubts.